A database copied with sqlite3's .dump loses its PRAGMA user_version. When such a copy is opened, it is refused as version-contradicted, and nothing tells the user how to recover. The refusal should say which schema version the file's tables show and give the command that restores it. When the tables fit several versions, it should explain how to find the right one.

Failed schema reads and failed migration steps should also keep SQLite's actual error. That way the error can be explained accurately. For example, an I/O error on a read should not be mistaken for damage.

Today `VersionContradicted` holds only the version and the table names, so `describe()` can only say that the version and the tables disagree. `MigrationMessage` and `StepFailed` reduce SQLite's failure to text (`reason`). Callers therefore cannot pick a consequence from the error code: busy, corrupt, I/O and full-disk all look the same, and a read that hit I/O could be worded as damage. I am adding an optional `sql::SqliteError` to `MigrationMessage`, because many messages have no SQLite failure behind them. `StepFailed` gets a plain `sql::SqliteError` field, because a step only fails through SQLite. `user_version` must split "query failed" from "no row" so the error is kept only when one exists.

For the contradiction I record `shape_low` and `shape_high` from `versions_of_shape` in the header. I do not guess a single version, because early steps may leave tables that several versions share. The new `way_out(path)` handles each case. It returns nothing when `shape_high` is 0, meaning the tables fit no version. When low equals high, it gives the exact `PRAGMA user_version` command. Otherwise it says how to read the version from the source file. If reading the shape fails, the refusal still stands and the remedy is simply left out. Tests should check that every supported version's shape includes that version and is exact for the last two, and that another application's file shows no version at all.